The dynamics bindings (inverse and forward dynamics, mass matrix, nonlinear effects, generalized gravity, kinetic and potential energy) cost too much per call before the algorithm itself runs. For small models that overhead is a large share of each call, so tight Python control loops pay for it. I want the fixed per-call cost of reading and checking the argument vectors reduced. What Python callers see must stay the same: the same results, the same size checks in the same order (q first, then the others), the same error types and message texts, and no conversion or copy of a vector whose size is wrong.

Today `read_vectors` runs in two passes. The first compares each vector's size with what the model expects, nq for the first and nv for the others. It does this by calling `check_size`, which returns a `Result` on every call, and on failure the function prepends the binding's prefix to the error's `display()`. The second pass builds a local `std::array<FlatValues, N>`, fills it from each vector's `values()`, and returns it wrapped in a `Result`. Each binding then reads through `(*x)[i].map()`.

That return is the part I want to remove. Returning the array inside a `std::expected` means it is built locally and then moved into the result object. NRVO does not help here because the returned type is not the local's type. It is a small cost, but it is paid on every call of every binding, and these calls are short. The size check also builds a `Result` even when the size is correct. I can do the comparison directly on the `std::size_t` values and only build the error when the sizes differ. That error is `ConfigurationError::invalid_size(name, expected, actual)`, which I expect is what `check_size` produces already. I still need to confirm that, because the message text must not change.

So `read_vectors` will return `Result<void>` and fill an array that the caller owns. Each binding declares `std::array<FlatValues, N> x`, calls the function inside an if-initialiser, and passes `x[i].map()` on to `rnea`, `aba`, `crba`, `nonlinear_effects`, `generalized_gravity`, `kinetic_energy` or `potential_energy`. I considered keeping the by-value return and trusting the optimiser, but out-parameters make the cost certain and keep every call site simple. The prefixes and the `efforts_or_value_error` and `or_value_error` wrapping stay as they are.

The ordering guarantees hold. All sizes are still checked before any vector is read, so a wrong-sized vector is never converted or copied. A later conversion failure, such as a ragged list, still returns its `TypeError` unchanged. If that happens partway through, the caller's array is left partly filled, but every caller returns immediately, so nothing reads it. `FlatValues` must stay default-constructible for the caller's array. I should check this because `ArrayView` loses its default constructor in the same effort.

The same effort reaches into the array argument code. `ArrayArg` will record the data pointer, strides and alignment of a native float64 ndarray at load time, and `values()` will become an inline fast path that falls back to conversion only for other inputs. The shape and stride storage is deliberately left uninitialised in `ArrayArg`, `Array` and `Arg<Array<Dims>>`, so each call avoids zeroing it. Strings and bytes are refused early, and `size()` uses an overflow-checked multiply. Shape and strides are copied because another argument's conversion can reshape an ndarray, though not move its data. That is why reading values later from those copies stays correct.

Tests should fix each binding's exact error text when a size is wrong: the prefix, then the parameter name, the expected size and the actual size. They should also show that the first wrong vector in q, v, a order is the one reported. Results must be identical for native contiguous arrays, strided views, lists and integer arrays. A ragged list of the right size should still raise the conversion `TypeError`, and a string argument should raise the same conversion error as before.